The check-in benchmark still runs against a small hand-built database of 300 monthly titles. That is far from what a real library looks like, and it differs from what the other benchmarks use. Every benchmark should fill its database with the library `serialsctl generate` makes: 7,500 titles over ten years by default. A developer should be able to shrink it for a quick run with SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS. Each run should also report what was generated, on which backend, and how long it took, so timings can be read in context.

Today the shared bench header only opens a database: `useBenchDatabase` sets the connect parameters and connects. Filling it is left to each benchmark. The predict benchmark calls a generation helper with an explicit 7,500 × 10 from another header. The check-in benchmark writes its own 300 monthly titles with a batch insert loop. To have one source of truth, I am putting `generateBenchLibrary` next to `useBenchDatabase`. It defaults to the benchmark sizes, so callers just call it with no arguments. The environment variables override those sizes. Callers stop passing sizes themselves, because the defaults belong in one place. The old helper header is probably no longer needed and should be checked for other users.

`GenerateLibrary` depends on loaded reference data, so I load the code tables, MARC index params, MARC field defs and serial lists first. If any of those returns a negative value, or generation does, the function returns false. For the variables, I accept a value only when `atoi` gives a positive number. An unset, zero, negative or non-numeric value falls back to the default rather than generating an empty library. I time only the generation, with a steady clock. I sum the row counts in `ctx.written` and print titles, years, backend name, rows and seconds to stderr, so the benchmark's own stdout output stays clean.

The check-in benchmark then adds only its daily title on top. Its generated issue ids are all digits, so the daily title's ids get a letter prefix to stay apart from them. A test should pin down three things. The variables actually change the generated size. Bad values fall back to the defaults. A failed load makes the function return false instead of measuring an empty database.